When I'm typing into a cell's in-place editor in the grid, pressing Tab or Shift+Tab just moves focus elsewhere. I'd like it to keep the typed value and move on to the next or previous editable cell, so a partition table can be filled in from the keyboard alone.

XEdit handles Return and similar keys in keyPressEvent and ends with Finish. Tab never gets there, because QWidget::event treats Tab and Backtab as focus navigation before keyPressEvent runs. So the editor loses focus and the grid's own key handling never sees the key. To intercept it, I override XEdit::event. It catches KeyPress for Key_Tab and Key_Backtab and counts only plain Tab without Shift as forward, since some platforms report Shift+Tab as Key_Tab with the Shift modifier. It calls Finish(true) so the typed text is kept, then emits a new tabbed(forward) signal and consumes the event.

I emit rather than call into the grid directly so XEdit stays unaware of its owner. The grid connects tabbed in OpenEditor, capturing the row and column being edited. That way it can step on from that cell even after FinishEdit has torn the editor down. The grid also needs a Tab handler for when no editor is open. At either end the focus should leave the grid normally. Tests should check that the value is committed and that Shift+Tab goes backward.